A state file's length is stored twice: once inside its identity and again separately, as a size() accessor on SaveTarget and a size field on ReadableFile. The two copies can drift apart. The length should come only from the file's identity, the same identity used for later comparisons.

SaveTarget today offers size(), which reads info.st_size. ReadableFile carries its own size, filled by openForLoad from in.info.st_size next to Identity::Of(in.info). The callers pass one of these sizes to readState and compare identities separately. In WriteSaveState, file.identity() is also rebuilt from info several times. Identity already has a Size member, since the load path can read identity.Size. So the extra fields are redundant. They also invite reading a length that belongs to a different snapshot than the identity being compared.

I'll drop size() and the size field and have the callers read identity.Size. In WriteSaveState I'll take the identity once into a local, opened, before the read, and reuse it for the link check, for result.Found and for the backup decision. That way every use refers to the file as the read saw it. The header comment on ReadableFile needs rewording to say the length lives in the identity.

A test should pin down three things:
- a load still reads the whole file,
- a save on a changed file still reports Changed with the opened identity,
- a save still makes a backup when the identity differs from the loaded one.